The ledger has three separate wrapper classes for accounts, items and SubMes entries. Each holds the same entry data and exposes the same accessors, so any fix or new field has to be made three times and the copies can drift apart. I want one shared definition for all three kinds. The existing names must stay usable, and their behaviour through the entry interfaces must not change.

Today `LedgerAccount`, `LedgerItem` and `LedgerSubMes` each derive from their own interface (`AccountEntry`, `ItemEntry`, `SubMesEntry`). Each stores an `EntryData` and implements `Number()`, `Detail()`, `Id()` and `Name()` with identical bodies. There is one difference. The account and item classes mark `Detail()` as `override`, but the SubMes class declares it without `override`. That suggests `SubMesEntry` probably has no virtual `Detail()`. I want a class template parameterised on the interface, with `Number()` as an override and the rest as plain members. I prefer this to a common non-template base holding `EntryData`, because the three interfaces are unrelated and a shared base would still need per-interface forwarding. Keeping `LedgerAccount`, `LedgerItem` and `LedgerSubMes` as type aliases means callers and other files probably need no edits, though I should still check that none forward-declares these names as classes. Marking the template `final` is harmless.

The catch is that `Detail()` cannot carry `override` in the template. If it did, the SubMes instantiation would fail to compile. So for accounts and items the override becomes implicit, and the compiler no longer checks that the signature matches. I'll leave a comment saying it overrides the account and item interfaces. Some compilers may warn about an inconsistent missing `override`, which is worth checking in the build. A test should call `Detail()` through `AccountEntry` and `ItemEntry` references and confirm that it returns the stored flag, including `false`. It should also check `Number()` through all three interfaces, and `Id()` and `Name()` on each alias.